When an update package finishes downloading, the program hands it to the system opener and then quits. It quits without knowing whether any installer actually took the package. If the opener fails, finds no installer, or is missing entirely, the user is left with the program closed and nothing installed.

The program should leave only once a package installer really has the package. When the hand-off fails, the program should keep running, put the download panel away, and show a dialog that says where the downloaded package was saved, so the user can install it by hand.

Right now the `DownloadManager` verifies the package over TLS and replaces the old file. It then reports the finished path, which the fixture collects in `finishedPaths`. That report is what sends the program away. Nothing between "file is in place" and "program leaves" asks whether anything accepted the file. So a failing or absent opener looks the same as a successful one.

I want the hand-off to become a question with an answer. The manager's options get an `install` hook that takes the path and a callback that receives a bool. A `PackageInstaller` answers it by running an opener as a real child process. Its settings are the program, its arguments and a grace period; the test uses 300 ms.

Two simpler routes are tempting, and I am rejecting both:
- A detached start only tells me whether the process launched. It does not tell me whether the opener found a handler. "exit 3" would count as success.
- Waiting for the process to exit breaks the other way. When the opener execs into the installer itself, it may run for minutes.

So the rule is:
- A clean exit within the grace period means taken.
- Still running when the grace period ends means taken, because it is probably the installer.
- A nonzero exit or a failure to start means not taken.

Only "taken" reports the finished path. Otherwise the manager stops downloading, leaves the file where it is, and raises the dialog with the destination path in its text.

The edge cases follow from that rule. The opener must actually receive the path: the good case runs `test -s "$0"`, so it only succeeds if the path argument arrives and points at a non-empty file. A program path that does not exist must be treated like a failed opener, not ignored. The dialog text must include the destination, not just a bare "no package installer" message. After a failure, `isDownloading()` must be false so a retry is possible, and the package must still exist on disk. The answer callback can arrive after the manager is gone, so I need to check how the manager guards against a late answer.

Other changes are needed too. `DownloadManager::Options` needs the `install` hook. The code that builds the real manager has to supply a real installer with the system opener. I also need to check what the manager does when `install` is unset: the fixture's `make()` leaves it empty unless it is given an installer. The existing download tests should keep their current behaviour.

The test runs the four cases in one loop:
- The opener succeeds.
- The opener keeps running.
- The opener exits with code 3.
- The opener program does not exist.

Each case clears `finishedPaths`, hides the dialog, builds a fresh manager and resets it at the end. The test waits for either a finished path or a visible dialog, then spins briefly so a late, wrong second outcome would show up. For taken cases it checks exactly one finished path equal to the destination, with no dialog. For the other cases it checks there is no finished path, the dialog is shown with the path, downloading has stopped, and the file is kept.